The fake recorder peer cannot yet tell whether a client follows the storage server's request/reply conduct. It cannot spot a client that sends its next request before the last reply was read whole. It cannot spot one that leaves while a reply is still owed or still unread. It also lacks two faults the filter's stop and seek work needs: a connection reset after a given number of audio bytes, and silence from a given connection onward. Without these, the filter's tests cannot show that stopping or seeking ends a read cleanly. The peer's own tests should pin down each new behaviour.

Today the peer's test client can frame a streaming request, send raw bytes, read a fixed count, read the 8-byte start time and ask for a chunk. It has no way to let go of its socket early, and no way to wait for a reply without consuming it. The FaultSwitches table covers start offset, close after n audio bytes, a stall, silence, and the block-length faults. Each row names the switches, the port, the expected start and the audio byte count, and some rows add a block length or a trailing flag.

The filter side is moving toward ending connections itself during Stop or a seek, after a short grace for a reply already on its way. Its tests need a peer that can tell a well-behaved client from a sloppy one. So the peer gets a strict conduct mode. When it replies, it holds back the last byte and watches the socket briefly. A write in that window means the client asked before reading the reply whole. The peer refuses it and logs "strict: refused a request sent before the reply was read". If the client leaves before the reply is fully sent, the peer logs "strict: left with a reply owed". If the client resets while a delivered reply sits unread, the peer logs "strict: reset with a reply unread". Logging these as lines, instead of failing the connection silently, lets any test assert on them through the peer's log.

To drive those cases the client needs two small additions. The first is a plain close. The second is a wait that peeks with MSG_PEEK and MSG_WAITALL until a given number of bytes has arrived, leaving them in the receive buffer. That second one matters. Closing a TCP socket with unread data makes the kernel send a reset, not a clean FIN, and that reset is exactly what the "reply unread" case has to provoke. Reading the bytes would turn it into the harmless alternating case.

The new test runs each case against its own strict peer on the storage port. The well-behaved case reads the start time and then two chunks one after another, and must log nothing strict. Sending a chunk request before reading the start time must be refused, so a read of the start plus a chunk fails. Packing two chunk requests into one write means the second arrives while the first reply's last byte is held back, so reading one chunk fails. Sending a request and closing at once must log the owed case. Waiting until the chunk has arrived and then closing must log the unread case. The test filters log lines by the "strict:" prefix and compares them to exactly the one expected line, or to none. It waits for all connections to close first, so the log is complete before it is read.

The FaultSwitches table gains two rows. A reset after 3696 audio bytes, two full chunks, should deliver exactly those bytes from kStart. Silence from the first storage connection should behave like plain silence. The silent-from switch probably counts only storage connections, so a later ordinal lets the filter's tests open a first segment normally and meet silence on the next one.

The peer's option parsing and its per-connection counter still need a look, so that these switches reach the server options. The sharing of one chunk size constant between this test and the existing ones also deserves a check.